The test broker's config-building code in the TMqttBroker constructor is not laid out the way the project's formatter wants, so a formatting check over the tests would flag it. It should be reformatted to match the house style, with no change in behaviour.

The TMqttBroker constructor builds the broker's config text. It starts with the listener line on the loopback port. It then appends either "persistence true" with a persistence_location in FFolder.Path(), or "persistence false". Last, it adds "user root" when getuid() is 0. The persistence choice is a ternary split over three lines, with `options.Persistent` alone after the `+=`. The condition and the true branch fit on the same line as the `+=`. So the formatter probably wants them joined there, with the false branch aligned under the `?`. That is the only reason to touch this code while other parts of the project are being edited.

I keep it a pure reflow. Turning it into an if/else would also read fine, but it would be a change of form beyond what the formatter asks. Every string stays byte for byte the same, including the trailing slash after the folder path and the newlines. So the generated config, and every test using the broker, behaves as before. No new test is needed. The existing broker-based tests should keep passing, and a format check over the file should come out clean.